The main window's content component currently owns everything the app keeps alive: the settings-backed product manager, the controller, the icon loader, the queue state. Tests and the application have to reach through the view to get at the download queue or library folders, and that state lives only as long as the view does. I want the app's long-lived state held apart from the window content, owned by the application, and torn down in a clear order: views first, then that state, then the log. The shutdown test should confirm it is gone too. Tests should talk to the state directly.

Right now the fixtures build a MainComponent straight from the JsonFile settings, and every test that cares about downloads or library folders goes through main->productManager, or through main->hasQueueEntries(). So the view owns the model. The page factories in MainPages take a MainComponent& only to pull out productManager, controller, iconLoader, progressFormatter and settings. The settings page also uses the owner as its host, so it needs the component itself. Because of that coupling, nothing can exist without a window, and at shutdown the model goes away as part of the window's content.

I'm pulling the state into an AppContext that is built from the settings, and MainComponent takes a reference to it. The context has to outlive the component. In the fixtures that means a std::unique_ptr<AppContext> member declared before main. Members are destroyed in reverse order, so main goes first. TearDown also resets main and then context explicitly, to make the order plain. In make() I reset main before building a new context. Without that, reassigning context while an old MainComponent still holds a reference to the old one would leave a dangling reference during the gap. In the application, MainWindow gets a factory lambda. It builds the context from the settings the window hands it, then returns the component. That keeps settings loading inside the window, where it already is, and gives PellarApplication the context. shutdown then tears down the window and the context before the log. I could have had MainComponent own the context as a member, but that keeps the lifetime tied to the view, which is the thing I'm trying to break.

hasQueueEntries moves from MainComponent to the context, since it only asks productManager for its queue size. askUserToQuit and the load_data path probably still call it, now through the context. I need to check their bodies. The page factories change to take AppContext&. createSettingsPage also takes a separate SettingsHost&, so the component can keep acting as the settings host without the context knowing about views.

In the tests, every main->productManager becomes context->productManager, in the queue test and in the Wiring fixture's missing-drive and catalogue tests. The queued-download test still drives the dialog through main but checks the queue size through the context. The Continue button must leave the queue at 1. Exit must drain it to 0. "Check for updates" must not request the catalogue until Exit is pressed.

The shutdown test is the one that pins down ordering. It reaches the queue via app.context. It checks that the product manager's destructor log line still reaches the log file, with the log deleted once and never rebuilt. It should also assert that app.context is null after shutdown, alongside mainWindow. Its header comment needs rewording to say the context, not just the window's members, goes before the log.